Importing a question file reads it, sniffs its format, and, if it turns out to be a pool, throws those bytes away and lets the pool loader open and read the same file again. That means two reads, two slightly different file-reading routines with their own size limits and error handling, and a window in which the file can change between sniffing and loading. Line splitting is also written out separately in several readers. A file should be read once, with one set of rules for size, file type and errors, and every line-based reader should count lines the same way.

Today LoadAnyQuestionFile does its own reading. It refuses an empty path or anything that is not a regular file. It then calls a local readFile, which asks std::filesystem for the size, refuses anything over MaxQuestionFileBytes (256 MiB), and reads one byte more than that size to catch a growing file. It then sniffs the format. When DetectQuestionFileFormat says Bml, it clears the buffer and calls LoadQuestionFile(s, path). That call opens the file again and reads it through the loader's own readAll. readAll has its own 256 MiB cap and a growing buffer for files that report no size. So one pool import reads the file twice, through two routines that disagree at the edges. The importer's readFile fails outright when file_size fails, while readAll falls back to a 64 KiB start. The file can also be replaced between the sniff and the load, so the format decision and the loaded content may not match.

The cure is one reader for both paths. The loader's readAll and this file's readFile go away in favour of a shared ReadWholeFile that returns the bytes together with a ready FileError. The importer then hands those bytes straight to a new LoadQuestionFileBytes instead of reopening the file. I prefer this to simply making the loader accept a std::string. The loader's contract has details that belong to it: a CannotOpen leaves the state alone, and after a ReadError the questions read so far stay. Passing the whole read result keeps that contract in one place rather than making the importer re-derive it. It also lets LoadQuestionFile become "read, then LoadQuestionFileBytes", so both entry points share one body. Per the loader header, an enciphered .bmx is only opened, not read, so that check has to stay ahead of the read inside LoadQuestionFile.

In this file that means the FileCloser, readFile, MaxQuestionFileBytes and the <cstdio>, <filesystem>, <memory> and <system_error> includes all go. The fileError lambda existed only to stamp the path on errors, and it survives in two places: the bad_alloc branch and the NoQuestions result. There I build the FileError inline with the path, so both keep the same kind, path and system error as before. The early failure still reports QuestionFileFormat::Gift, because the format is unknown at that point. I need to confirm that ReadWholeFile keeps the old mapping, where ENOENT and EACCES give CannotOpen and the rest give ReadError, and that it still refuses FIFOs and devices. It probably does, but the importer no longer checks either itself.

The second strand is line splitting. DetectQuestionFileFormat walks the head with find_first_of and advances one byte, so a CR LF yields an extra empty line, which it skips. The GIFT and Aiken readers each carry their own loop that does handle CR LF as one end. The pool line reader becomes a plain LineSplitter with the encoding work kept elsewhere, and all of them use it. For detection the result does not change, since blank lines were skipped anyway. For GIFT and Aiken the line numbers stay the same, and they now match what the pool loader reports.

An edge worth a thought is the UTF-16 conversion, which rewrites the bytes in place for GIFT and Aiken. It happens only when the Bml branch, which moves the file and returns, was not taken, so it never touches a moved-from object. Taking a reference to file.bytes is fine as long as nothing reads it after the move.

Tests should check several things. A pool imported through LoadAnyQuestionFile gives the same questions and errors as LoadQuestionFile. A missing or unreadable file reports CannotOpen with the path and leaves the state untouched. A FIFO or directory is refused, not waited on. A file over the limit reports a ReadError. GIFT and Aiken files with CR LF, lone CR and lone LF report the same line numbers for a faulty question.